Hovering over the score counter on the table gives a scoring box that does not explain itself. Its columns have no headings, and before any hand has been settled it shows an empty box with no reason given. The winner's stake label also sits too low and crowds the bottom bar. The box should head its columns 玩家, 上局 and 累计 (player, last hand, running total), show a note until the first result, and then fill with figures that fit inside it. The winner's label should sit higher.

Right now a settled game moves the winner's stake label from its design top of 505 up 40 to show the result. The layout test puts Label1 at 505,505. I am moving its design top to 490. The own hand row also moves from 552 to 512, so the whole bottom area clears the bar. The settlement test has to follow this and expect 490 − 40, and the layout table has to list 505,490. The caption, "194", and the loser's label at left 790 do not change.

For the score box, I want to test it the way a user reaches it. A mouse move over imgJishu should open the window, and nothing should call into the hover code directly. The test builds a QMouseEvent at a point inside the control, maps that point to global coordinates, and sends it through QApplication::sendEvent, which is why QApplication and QMouseEvent are now included. The scene harness does the same through its own HoverOver helper to shoot "score-hover-first". After the hover, the test takes the SuanfenWindow from the client's records.

The test should pin down four things. The window becomes visible. Its three Heading labels read exactly "玩家", "上局", "累计", in that order. Before any result, the Note label is visible, because a blank box with no reason looks broken. After StandardGame, a second hover hides the Note and shows sf[4] with a caption that is not empty. The edge case I worry about is overflow: once headings sit above the rows, the last cell could fall outside the window. So I assert that the window's rect() contains sf[11]'s geometry. I expect sf[4] and sf[11] to be cells in the filled rows, but the exact index layout still needs a check against SuanfenWindow.